When the pack folder can't be walked completely, because a subfolder can't be read partway through, the scan just stops. Nothing tells the user that only part of the folder was considered. The plan should say so, with the reason, just as it already does when the file limit is hit.

Today PackFolder keeps a bool cutShort_ that is set only when files_ reaches kMaxFiles. When the recursive walk reports an error on increment, the loop breaks quietly and the flag stays false. planPack then builds its own note from the bool, so an unreadable subdirectory leaves a partial file list with no warning. A bool can't tell these two causes apart. Rather than add a second flag or an enum and format text in planPack, I'll make cutShort_ a std::string that holds the reason, empty when every file was seen. The constructor knows the error message and the root, so it writes the text there. planPack just checks for non-empty and pushes the string.

The file-limit wording stays as it was, now built in the constructor. The read-error note carries error.message(). Only the read-error note says that only what was read is used; the file-limit note says only the first were looked at. Anything else that calls cutShort() as a bool probably needs a look. A test should check that the empty string means a full walk, that the over-limit message is unchanged, and that a failed increment yields the new note.